The failing-syscalls test double can fail the Nth write, flushes, renames and time settings, but it cannot mimic a signal. On a real system, a signal can make a read or write return EINTR, and a copy must then try the call again, not fail or leave the stick half written. Tests cannot check this today. I want the double to be able to interrupt every read and write once, with the retry going through, so copy tests can pin down that interrupted calls are made again.

Today `FailingSyscalls::read` only does the edit-on-read trick and then passes the call on to `Syscalls::read`. `write` fails the chosen write with `writeError` and otherwise passes the call on too. Nothing ever returns -1 with errno EINTR, so a platform that gives up on EINTR would pass every test.

I'll add a public boolean `interruptEach` and a private helper that flips a `m_interrupted` member on each read or write. When the flag is set, the first call returns -1 with EINTR, set through the existing `fail` helper, and the next call runs for real. Failing every call would make a correct retry loop spin forever, so interrupting each call once is a form that tests retrying without hanging. The toggle is one member shared by read and write. That works as long as the caller retries straight away, which is what I want to enforce. In `write`, the check comes after the Nth-write failure, so that failure and its error number still win. The header comment gets one clause for the new behaviour.

On the test side, the case for refused copies (pipe, folder, read-only target) will build `PosixPlatform` on this double with `interruptEach` on. It should check that every case still returns its own error and never EINTR, that a refused copy writes nothing, and that a move onto a name differing only in case gives EEXIST. The real copy tests could probably use the flag as well, to show that data comes through intact.